Importers that reserve item keys up front and write the items afterwards currently do so one item at a time. Each item costs its own insert and its own search-row inserts, so a large import pays for many statements. These reserved items should be written in bulk with a fixed, small number of statements, the way relations already can be. The result must stay indistinguishable from inserting the items one by one: the same rows, search rows, Properties stamps, journal statements and raises of the update counter. Failures must leave rollback to the caller's transaction.

Today InsertReservedItem writes one reserved item through InsertItemRow. It computes the changed stamp from `renamed`/`described`, builds the Properties text with the reservation's creation date, and adds kSetNameRaises when renamed and kSetDescriptionRaises when described to the counter on top of the insert's own raises. InsertItemRow then binds the texts and steps the cached InsertItem statement. It writes the search rows through SearchRowInserts and WriteRows in groups of up to four rows. An importer with thousands of items pays for all of those statements. Relations already avoid this cost: InsertRelations fills m_relationRows with PreparedRelation values and inserts them with one statement reading a virtual table registered by RegisterRelationSource.

I want the same approach for reserved items. I add InsertReservedItems taking a span of ReservedItem records. It uses one statement for all the items and one for all their search rows, each reading its own virtual table. I add the cache slots InsertItemsFromSource and InsertSearchTextFromSource, which means kStatementCacheSize goes from 44 to 46. The existing static_assert checks that CacheSlot::Count still fits. The relation-only PreparedRelation struct becomes an alias of a generic rowsource::PreparedRow<N, M> living in RowSource.h. Items then get PreparedRow<2, 4> (key and template; name, description, link and URI as UTF-8; Properties). Search rows get PreparedRow<2, 1> (key, position, text). Both are held in members next to m_relationRows, so the virtual tables can read them while the statement steps. RegisterRelationSource becomes RegisterRowSources to cover the new tables. I considered looping InsertItem in a transaction, but that keeps the per-statement journal cost that the bulk path exists to avoid.

The header comment promises that the search-row statement runs after the item statement. Under the journal's triggers, all item statements therefore come before all search-row statements. That differs from strict per-item interleaving, and the test must compare against it exactly. Search rows need their text without a template lookup, because reserved items have no template. searchrows therefore gains AppendRows. It fills a vector with the same rows WriteRows would insert, so positions and texts match by construction. The counter must be raised once in total, summing InsertItem's raises and the extra rename/describe raises per item. Each item needs its own created/changed stamps. An empty URI still gets a GUID made in order, just as InsertItem would.

InsertItemRow now has one caller, InsertItem. I fold its body into InsertItem and drop the private helper. That keeps InsertItem's behaviour: it binds without copies, never returns a stale last_insert_rowid on failure, and looks up the shown name only when the name is empty and there is a template. Callers of InsertReservedItem need moving to the span API. The importer probably has to collect its reserved items before writing them. I need to check that it never inserts another item in between, since the NextItemKey comment requires that.

Edge cases: an empty span should do nothing and return true. A failure partway returns false and does not undo what was already written, leaving that to the caller's transaction. The member vectors must be cleared afterwards so the bound UTF-8 buffers don't outlive the call. Items with empty texts should produce the same search rows IndexedText gives one by one.

The test should build identical item sets in two databases. One goes through InsertItem followed by SetItemTexts semantics, the other through InsertReservedItems, both row by row and inside a bulk run. It then compares every Items and SearchText column, the UndoLog statements in StepID order, and KnownUpdateCounter. Stamps need masking or a separate check: created from the reservation, and changed from the write only when the item was renamed or described. I'll share a Rows helper with the relation test to keep the comparison code in one place.